Holding the mouse down on an up/down spinner arrow changes the associated value by only one step. It should behave like a normal spin control and keep stepping while the arrow stays pressed, then stop as soon as the button is released. Adjusting thresholds one click at a time is tedious.

Right now TUpDown's mousePressEvent records which arrow is pressed in pressed_ (+1 for the upper half, -1 for the lower), repaints, and calls Step once. mouseReleaseEvent clears pressed_. Nothing happens between press and release, so holding the arrow does nothing more. I'll give the widget a QTimer member that starts on press with a longer initial delay of 400 ms. On its first timeout it switches its interval to 100 ms, and it steps by pressed_ on each tick. Release stops the timer. Checking pressed_ != 0 inside the timeout guards against a stray tick after release. A single timer is simpler than a QBasicTimer or a timerEvent override, and the header needs the QTimer include.

The test presses near the top of UpDown3 and checks that edBlueThreshold reads 129 right away. It holds for 800 ms, then expects a value above 129 after release. It waits another 300 ms and verifies the value no longer changes, so the timer is pinned to stop.